When the app can't build its window and shows the fallback message through a desktop dialog program (zenity and the like, or PowerShell on Windows), that program gets this process's whole environment. This includes the Skivra cloud write token in FEROLT_CLOUD_TOKEN. A helper that only shows a message box has no use for the token, and it should never end up in another program's environment. The dialog program should still get every other variable unchanged and in the same order, including the cloud URL and names that merely look like the token's.

Today runDialogProgram starts the dialog program in two ways. On POSIX it calls posix_spawn and passes `environ` as it is. On Windows it calls CreateProcessW with a null environment, so the child inherits everything. Both paths therefore hand the cloud write token to a program that only needs to show text. The existing test in this file only proves inheritance in a narrow way: the fake script writes out one probe variable, and the test expects the string "inherited".

I want one predicate that decides whether an environment entry is held back: isWithheldFromChildren(entry, ignoreCase). It compares the entry's name with kEnvCloudToken from the config header and nothing else. Each platform then builds the child's environment from its own. On POSIX I collect the `environ` pointers that pass into an envp vector and give that to posix_spawn. On Windows I walk GetEnvironmentStringsW, keep the entries that pass, and hand the block over with CREATE_UNICODE_ENVIRONMENT. The obvious shortcut is to unsetenv the token around the spawn. I avoid it because other threads may read this process's environment at the same time. Filtering a copy leaves our own environment untouched.

The name rules need care. Windows names are case-insensitive, so there ferolt_cloud_token is the same variable and must be held back. On POSIX it is a different variable and passes. Windows also keeps entries like "=C:=C:\dir". To handle those, the name ends at the first '=' found from position 1 on, so a leading '=' belongs to the name and such an entry never matches. An entry without any '=' counts as a bare name. The comparison demands equal length, so FEROLT_CLOUD_TOKEN_, XFEROLT_CLOUD_TOKEN and FEROLT_CLOUD_TOKE all pass, while an empty value or a value that contains '=' is still held back. On Windows, if every entry were filtered out, the block would still need its two terminating NULs.

For the tests I change the fake script to copy /proc/$$/environ whole instead of echoing one variable. A new helper, recordedEnvironment, splits that copy on NUL. Another helper, environmentWithoutToken, builds the expected list from our own `environ`, dropping only entries that start with "FEROLT_CLOUD_TOKEN=". The test then compares the two lists entry by entry and in order, which pins down both "nothing else is dropped" and "order is kept".

The test sets a realistic-looking token and its neighbouring names. It also sets the cloud URL and a probe value with Cyrillic text, quotes, '=' and a newline, to show that values pass byte for byte. It also asserts that "skv1_" appears nowhere in the recorded environment. Because the test now sets several variables, TearDown has to unset all of them from one list instead of only the probe.

The predicate also gets its own table-driven test, so the Windows case rules are covered on Linux too. The table covers exact matches, an empty value, a value containing '=', a bare name, the case variants with and without ignoreCase, neighbouring and shorter names, the URL, a "=C:" entry and an empty entry. Separately, an end-to-end test should run the real binary with a fake zenity and no reachable display. It checks that the passed variables arrive, that no FEROLT_CLOUD_TOKEN= entry reaches the box program, and that the token text itself never appears. The header comment of that test file should say so as well.